On a C library whose iconv lacks the "CP932" tables, the Shift_JIS converter quietly turns every non-ASCII character into "〓", and callers cannot tell that this is happening. The converter should report whether its code page tables actually loaded, so callers can pick a wire encoding that needs no code page. Separately, the UTF-8 reader mishandles broken input. A character cut short produces a U+FFFD for each of its bytes. Decoding should instead follow the usual rule: a broken sequence is one U+FFFD that never swallows the next byte, and overlong forms and surrogates are rejected.

Tables() builds both lookup tables once, using FillToUnicode and FillFromUnicode. Each one calls iconv_open and simply returns if it gets the -1 handle. The tables then keep their defaults, kNone and kNoCode, and from the outside that looks exactly like a working converter that knows no characters. Everything non-ASCII becomes kGeta. Nothing records that the failure happened, so no caller can react to it.

I'll have both fill functions return whether they opened their iconv descriptor. Tables() will store the combined result in a loaded flag on TTables, and an Available() function will read it. I require both directions. A converter that can decode but not encode, or the reverse, would still garble text silently in one direction, and what a caller needs to know is whether it can use the code page at all. Declaring Available() in the header, with a comment on what false means, is part of this. Whichever callers choose wire encodings will probably need to consult it, and those call sites still need a look. I'm not changing the table-filling logic itself, and the tables are still filled in one static initialiser.

NextUtf8 has a different problem. It sets *pos to i + 1 before it examines anything, then reads up to extra trail bytes checking only that each is 10xxxxxx. Only after the whole sequence is decoded does it reject overlong values, values past 0x10FFFF and surrogates, by comparing against min and fixed limits. Any failure leaves *pos one past the lead. For a truncated "E3 81" followed by 'A', the result is U+FFFD at E3 and then another U+FFFD for the stray 81, because 0x81 falls outside every lead range. A single cut character therefore counts as two. The post-hoc check also cannot say how much of the sequence was a valid beginning, so it has no means of advancing past exactly that much.

The fix is to know at each byte whether the prefix is still valid. I'll use lead-dependent bounds on the first trail byte. E0 needs A0 to BF, which rules out overlong three-byte forms. ED needs 80 to 9F, which excludes surrogates. F0 needs 90 to BF, which rules out overlong four-byte forms. F4 needs 80 to 8F, which caps the value at U+10FFFF. Every later trail byte takes the plain 80 to BF range, and the loop resets the bounds after each step. With those bounds, any complete sequence is valid and the min check goes away. When a byte fails, or the string ends, *pos is left at that byte. The maximal valid beginning becomes one U+FFFD, and the offending byte is read fresh on the next call. C0, C1 and F5 to FF still fail immediately after consuming just the lead.

Some edge cases need care. For "E0 80", the 80 is outside E0's range, so the result is one U+FFFD after one byte, followed by another for the 80. For "ED A0 80" the result is three U+FFFD. For "F4 90 80 80", F4 consumes one byte and the rest are each rejected. A lead at the very end of the string must not read past the buffer, and the i >= text.size() test checks that before b[i] is read. The header comment also has to change, since it currently promises a one-byte advance.

The tests should pin down several cases. "E3 81 41" must decode as U+FFFD with *pos at 2, followed by 'A'. The boundary values U+10FFFF ("F4 8F BF BF"), U+0800 ("E0 A0 80") and U+FFFF ("EF BF BF") must decode correctly. "ED 9F BF" must be accepted and "ED A0 80" rejected. Overlong "C0 80" and "E0 9F BF" must be rejected, and a lone lead at end of input must give one U+FFFD. For Available(), a test can assert it is true wherever iconv has CP932. The false path is hard to trigger in a test and probably isn't worth faking.